Buffering a value always puts its nodes in a heap-allocated vector, even when the value is one scalar or an empty (void) value, and those are most buffered values. Buffering a lone scalar or void value should not need an allocation. Its root and node count must behave as before.

Today `Reader::buffer` sends every node through `nodes.push_back`, whether it is a top-level scalar or a member of a collection. The `Void` case pushes a `node_of(ContentKind::Null)` the same way. So a one-node result still costs a vector allocation. My plan is to give `BufferedContent` an inline `single_` node. When a scalar arrives and `frames.empty()` is true, it is the whole value, so I return it at once. A void event always stands alone, so it returns a Null node directly.

The inline node never passes through whatever code normally fills in `end`. So I set `end` to 1 myself, and `node_of` gains an `end` argument for the void case. Scalars inside collections must still go to the vector. `root()` picks the inline node when the vector is empty. The `nodes()` accessor gives way to `size()`, so its callers need a look. Tests should check that a buffered scalar and a void value report size 1, the right kind and the same `end` as before, and that collections are unchanged.